In the account setup views, a failure message fades in over the description and then fades away on its own about three seconds later. A writer who glanced away, or who reads slowly, comes back to find the message gone and has no idea what went wrong. The error should stay on screen until the writer is finished with it. That means until they dismiss it, edit a field to fix the cause, or try again. Once the error is cleared, the description should come back as before, and its links should still be clickable.

Today, SetupErrorLine::showError sets the red error text, cross-fades the description out and the error in, and starts a QTimer::singleShot for fadeMilliseconds plus holdMilliseconds. That timer calls hideError through a QPointer guard. Every failure schedules its own return, so the message vanishes whether or not anyone has read it. The error label is always transparent for mouse events because it lies over the description, and the description's links have to keep taking the clicks.

I'm dropping the timer and the hold constant completely. I'm not lengthening the delay, because any fixed delay still loses the message for someone. The error line gets a Dismiss link. PublishingTextStyles::error takes trailing markup, so the link sits on the same red line. The label connects linkActivated and calls hideError when the address equals dismissAddress. For the link to be clickable, the label needs link interaction flags and openExternalLinks turned off so the custom address is not handed to a browser. It also has to stop ignoring mouse events while the error shows. hideError restores WA_TransparentForMouseEvents, so once hidden the label gives clicks back to the description's links.

Because hideError can now be reached from several places, it returns early when no error is showing. That avoids re-running the fades on a line that is already clear. The other ways out belong in QPSetupViewController. beginBusy hides the error, since a new attempt reports its own result. showError connects each QLineEdit's textEdited to hideError with Qt::UniqueConnection, so repeated failures don't stack connections. The header comment has to describe the new behaviour. A test should pin down that the error persists, that Dismiss clears it, and that editing a field or retrying clears it. It should also confirm the label is transparent to the mouse only while hidden.